The art generator only covers the first batch of gauges. Thirteen more gauges need their pictures drawn and written out: airspeed, engine, gross weight, flight display, gear talk, window switch, FMC, oil, yaw damper, panel toggle, fire panel, DME and nav display. Every picture is written as a 24-bit BMP today. A rendered display reads its colour keys straight from the bitmap's colour table and pixel indices, so those pictures must come out as 8-bit BMPs in the panel palette.

The header declares a Picture with an id, width, height and a draw function. Each gauge exposes a pictures/assembled pair of spans, and the writer renders each picture and saves it at 24 bits. A display module that looks up its colour keys by index cannot use a truecolour file. So a picture needs a way to say it should be saved indexed. I'm adding a bool, panel_palette, to Picture, defaulting to false. That way every existing aggregate initialiser keeps its current meaning. I considered making depth a per-set property, but only some pictures in a set are displays, so the flag belongs on the picture. The writer then renders as usual. For flagged pictures it builds an indexed8 Bitmap, maps each rendered colour through map_color, and saves it with BmpDepth::bits8.

I also declare the thirteen new pictures/assembled pairs and register them in art_sets, so each set is written under its name. The drawing bodies live in their own sources. One thing still needs a look: map_color presumably snaps to the nearest palette entry. If so, the see-through black background and anti-aliased edges may not land on the intended key indices. A test should write a flagged picture and check that the file is 8-bit, that its colour table is the panel palette, and that known pixels carry the expected indices. Unflagged pictures should still come out 24-bit.